Rounding to a full 64-bit significand gives wrong results. When the kept bits are all ones and the value rounds up, the carry out of the top bit is lost, and the check for it shifts a 64-bit value by 64. The result should become the next power of two with the exponent raised by one, as it already does for narrower widths. Extended-precision arithmetic depends on this being exact.

`RoundTo` keeps the retained significand in a `std::uint64_t`. For `digits` below 64 that leaves room for `++kept` to reach `1 << digits`, and the code then halves it and bumps `shift`. At `digits == 64` this breaks in two ways. An all-ones `kept` wraps to zero on increment. The comparison builds `std::uint64_t{1} << digits`, which is undefined at 64. So a 64-bit round-up can come back as zero or garbage with the wrong exponent. The extended type the tests now use (`Widen`, `Narrow`, `ExpOf`) probably rounds to a 64-bit significand through this function, so the differential tests aimed at rounding ties should exercise this path.

I could special-case the all-ones value before incrementing. But `magnitude` is already a `U128`, and `BitWidth` already takes it, so the simplest fix is to make `kept` a `U128`. The increment then carries naturally, and `U128{1} << digits` is well defined. The `shift <= 0` branch no longer needs a cast, and the overflow test can use `BitWidth(kept)`. After the carry is normalised, `kept` is below `2^digits`, so narrowing it to 64 bits on return loses nothing. A test should round a value of more than 64 bits whose top 64 are all ones and above half, and expect `2^63` with the exponent raised by one. It should also check that this bump can set `overflow`.